In the Method 0 branch of Diffuse, the a1 neighbour is updated by computing both the "up" and "down" candidates with two full GiveDouble calls and then picking one. This doubles the work on a hot per-pixel path. The update should produce identical a1 values while doing the candidate arithmetic once, so the diffusion inner loop gets cheaper.

Right now n.a1 becomes Select(up, GiveDouble(n.a1, eHigh, w1, c), GiveDouble(n.a1, eLow, w1, c)). So every call converts a1 to double, multiply-adds, converts back, and applies the open/limit clamp twice, only to discard one result. The two candidates differ only in the error term (eLow versus eHigh). The weight w1 is a broadcast pair, so I can interleave the low lane of eLow and eHigh with _mm_unpacklo_ps, broadcast a1's lane 0, and do two cvtps_pd, a single add and a single mul. That gives (low sum, high sum) in one __m128d. Then I convert back once and apply the same guard, Select(OpenAll(a1, c), LimitAll(..., c), a1). Finally I broadcast lane 1 when up is set and otherwise keep given as it is.

This only works if GiveDouble uses just lane 0 of a1 and of the error vectors, and if OpenAll and LimitAll act lane-wise the way GiveDouble uses them. I still need to check both against GiveDouble's body. I also need to confirm that the resulting a1 is broadcast to all lanes like GiveDouble's output, or else that only lane 0 is read later. A test should compare n.a1 from the new path against the two-GiveDouble version over random a1, eLow, eHigh, both values of up, each r in 0..6, and values that trigger the OpenAll and LimitAll boundaries. The comparison should be bit-exact.